Test support code is split across two namespaces: some helpers live in `lyrtest` and others already in `lyr::test`, such as `expectedParameterCount`. Test files mix `lyrtest::ParameterTreeHost` and `lyr::test::…`. I want every test helper in one namespace, `lyr::test`, nested under the product's own namespace. The test sources should also follow the project's current formatting, so reading and diffing them is consistent.

The project document builder header wraps `ProjectDocumentBuilder` in `lyrtest`. Callers therefore need a second, unrelated prefix next to `lyr::test`. I am moving it into `lyr::test` and updating every caller that names `lyrtest::`. The `ParameterTreeHost` uses in the tone application tests are among these, and probably others still need a search. I prefer a real rename over a `namespace lyrtest = lyr::test` alias, because an alias would keep both spellings alive.

Nesting under `lyr` changes unqualified lookup inside the header: `lyr` names become visible there. Code that already writes `lyr::SampleGroup` keeps working. I still need to check that no helper name collides with or shadows a `lyr` declaration. While I'm here, I'm reflowing the wrapped `SampleGroup` initializers in `derivedGroups()` onto single lines to match the formatter's output. This leaves their values, including the UTF-8 group-name literals, byte-for-byte the same. No new test is needed. The existing suites must compile against the renamed namespace and pass unchanged, and that confirms nothing but naming and layout moved.